The MRTD plot that the command-line tool writes as PNG shows only the single measured points of one console slot beside the camera file's curve. It should show the model observer's repeated-run result, with means and 95 % intervals. It should also show the classic formula's prediction and label every curve, so a reader can compare all three. The scale needs to stretch down when the measured values fall below the console's usual bottom.

Today writeMrtdPlotPng takes the array of MrtdRecord for one slot from console/mrtd_results.h. It draws the camera file's curve in grey by sampling cameraMrtdAt at 201 points, then the measured points through plotCurve in white, on the fixed plotScale. The mrtd command is moving to measureObjectiveMrtd, which returns an ObjectiveMrtd with per-frequency means and confidence intervals over repeats. So the plot has to take that instead. The header swaps its include for measurement/model_observer.h. The classic prediction is something the caller computes, so a std::function<double(double)> is the cleanest way to pass it in without tying the plot to the formula's inputs.

In the body I scan for the smallest positive mean or ciLow among frequencies that have at least one resolved repeat, and pass it to plotScaleHolding. The shared curve painters replace the hand-rolled loop, the legend gets colours, and the range and frequency-tick labels are drawn. A test should check that values below plotReferenceMrtd move the bottom of the scale down.